When the load case summary is written, every selected case file and its saved-totals ".#" file is read from disk one after another on the main thread, only to pick out the header text lines and the saved totals. With many load cases this serial I/O is a noticeable wait, while the second reader thread sits idle during the model data listing. I want those reads done ahead of time, in the background, so the summary can use text already in memory. The listing and comment records it produces must be exactly what a read of its own would give.

Today ReadSavedTotals builds the ".#" name inline with a local Decimal helper, checks that the file exists, and reads it straight through ctx.files.ReadFile. ParseLoadCaseFile, in a header-only read, tests each line's first letter (C, L, S or A, either case) to decide whether it is a header line worth keeping in headerLines. Both pieces of knowledge, the ".#" name and the header-line test, live only here. A background reader now needs them, so I am moving them out as SavedTotalsFileName, MayBeHeaderLine and KeepIfHeaderLine, declared in the header. The worker can then build the same names and keep the same lines the parser would keep. Using one shared definition rather than a copy is the point, because the test compares output against a read of its own.

For the ".#" file I keep the existence check first. That way savedTotalsPresent still follows FileExists, and a read-ahead text is only a substitute for ReadFile. I look the name up in savedTotalsText and fall back to reading the file when it is absent. The fallback matters for files the worker could not read, which are left to the reader so it fails in its usual place. It also covers cases that were never queued.

The worker side lives in the lookahead code. ReadHeadersAhead queues every selected case file that is found, plus its ".#" file, and TakeHeadersAhead moves the results into headerLines and savedTotalsText. Because those header lines look like files already read, the existing header-only replay should pick them up, though that path is still worth a look. The ordinary per-case ReadAhead and TakeReadAhead must refuse to act while a headers job is outstanding, so the two jobs never share the worker's buffers.

The test should write several case files with mixed-case header lines, interleaved data lines, one ".#" file and one unselected case. It should check the kept header text per file, that the unselected case is absent, and that only one saved-totals text is kept. Then it should write the summary both with and without the read-ahead and require an identical listing and first comment record.